The line scans, starting with the command-error scan, depend on process-wide state. The line counter lives in a shared file-stats global, output goes through a free print function keyed on an output-file pointer, and the summary mode arrives as a loose int. That makes the scans hard to test and drive in isolation. The fuzz harness has to reset globals, silence the console, and copy text into a settings struct before each input. The scan should take its output channel, options and line counter from the caller, and produce exactly the same text as before.

Today scanCommandErrors hands the global fileStats.lineCount to ReadFilter. It reads summaryMode as a plain int and writes every line through reportPrintf(out, ...). That ties it to the report and analysis-state headers even though it uses nothing else from them. The runner is becoming a FileRunner that owns a Report and a lineCount_, and it builds the line-scan options from RunSettings. The command-error scan needs to fit that shape: it takes a Report& for output, the shared line-scan options struct for summaryMode, and an int64 reference that the ReadFilter counts into. I pass the counter by reference instead of putting it inside the options, so the options stay const and the caller decides when to reset it. processFile now zeroes lineCount_ per file.

The body stays as it is. The per-error "Delta was" line still prints only when summaryMode is zero. The total still prints unconditionally, and the function still returns early on zero errors, so no average is printed then. The deliberately single-precision float sum stays, because its drift is part of the report. The includes shrink to the scan header and the two search headers.

countTakes and grepLines move to the same signature. grepLines gets the grep text and the quiet flag from the options struct instead of a raw char pointer. The fuzz harness drops its global resets and uses a null console, a local Report over the output file, and a local lineCount. The test should still check that lineCount equals the number of cut reads and that the written text matches the reference count of "CMD-ERROR on TC" lines, in both summary and per-line modes.